Running the CLI's diagnose command on a chromatogram file, without --gas, fails with "this build cannot collect the gases of a chromatogram" unless the build supplies its own collector. The tool should collect gases from the peaks of the test and of its linked chromatogram by itself, so diagnosis works from any build.

Today the nine gas component names are kept here as a private table of C strings, written out byte for byte, and a peak counts as a gas only when its name matches one exactly. The project's shared collection code (CollectDgaValues, with GasSet) probably has its own copy of these names. I want one source, so I will make gas::kComponentNames an array of std::string_view built from GasSet's constants, in Slot order. The names then cannot drift, and the diagnose code's JSON keys and table rows will match what the collector reads from peaks.

Switching from const char* to string_view breaks callers that index a JSON object or build a table row from it. So in the diagnose code I wrap each use in std::string. The diagnose path and diagnoseDocument fall back to CollectDgaValues when no collector is given, and addDiagnoseCommand stops taking one. A test should write A.chg linked to B.chg by a relative name, with peaks split between the two files, and check gasInOil, totalHydrocarbons, the ratio codes and the conclusion.